Several GUI test files each carry their own private copies of the same small helpers. These read the player's status label or another named label, find a local port where nothing listens, and read an mpv property as text. The copies are identical in body but have drifted in name, for example statusLabel in one file and labelText in another. Any fix to one copy has to be repeated by hand in every file. The wanted outcome is that each helper lives in one shared place that every test uses, while the tests keep checking exactly what they check today.

In the fault-naming test there are two helpers in an anonymous namespace. statusLabel finds the QLabel named "statusLabel" under host.player and returns its text. closedPort opens a QTcpServer on QHostAddress::LocalHost with port 0, records the port it was given, closes it and returns that port. The same two bodies, or close variants, appear in the playback, slow-link and player-controls tests, and some of those files also carry an engineProperty that wraps mpv_get_property_string and mpv_free. Nothing in this file needs its own version, so duplicating them only invites drift.

I am splitting them by what they depend on. Reading a label is about the window the test hosts, so it fits naturally as members on PlayerHost: statusLabel() and a general labelText(name). Call sites then read second.statusLabel(). closedPort has nothing to do with the host, so it goes into a small common header under the testing namespace, closed_port.h. engineProperty goes into its own header as well, so a test that needs only one of them pulls in only that header. This file needs just closedPort, which means one new include and qualifying the "refused" row's call as testing::closedPort(). The row's columns and expected values do not change.

The known weakness of closedPort remains: the port is free only at the moment it is probed, and something else could bind it before the player connects. I am keeping that behaviour as it is rather than changing it as part of a move. The QLabel and QTcpServer includes in this file may become unused, and that still needs a look. The tests should still pass unchanged: the refused row should still end with Fault::ConnectionRefused and "رفض الخادم الاتصال", and the second window's status label should still match the expected text.